The zone lookup index is built on a uniform grid with a per-axis cell cap and a fixed work budget, so thin or detailed bodies are poorly separated. It should refine only where bodies remain undecided, and the existing scene tests should still render zones correctly.

Today the index divides the scene into a uniform grid, capped by MaxCellsPerAxis and BuildBudget. Each group's candidate box, the intersection of its positive bounded bodies' boxes, is mapped onto a range of cells. The grid does not adapt, so small features get the same cell size as empty space. I am replacing it with recursive splitting, limited by MaxDepth. A cell is split while more than LeafBodies bodies stay undecided in it. It is also split while it is larger than FeatureFraction of the thinnest undecided body's box.

The build now depends on the zones, because the zones decide which bodies get an enlarged copy. ZoneIsIntersectionMinusSubtractedBodies calls Build() before it pushes its zone, so the index would be built without the zone. I will move Build() after the zone and its look are added. The test should still show the cylinder hole empty and the plate around it drawn. The group with the blank letter, body 3 alone, must never be drawn. Other tests that build before adding zones probably need the same reordering, and I still need to check them.